A drag-out link file (a .webloc) goes into the run's items folder. Between the moment the app confirms that this folder is its own and the moment it writes the file, something can put a link to one of the user's folders at that path. The file then lands in the user's folder. The check and the write should act as one: the file goes into the folder that was checked, or nowhere. It must never go into a folder the user owns. A test should hold this in place.

The existing drag-out tests cover a link or a mount already standing at the items folder when the write starts, and writeWebloc refuses those. None covers a swap made after the look. The look goes through OwnFolder::openInto, which opens the run's own root and walks down to the target. Its afterLook hook is the test's way into that gap, but it now fires right after the root is opened, before the walk into subfolders. A swap of "items" at that point is caught by the walk itself, so the hook does not reach the real gap. I will move the afterLook call to the end of openInto, after the walk, while the descriptor of the final folder is held. Then a swap there is exactly a change made after the look and before the write. The Store start-file writes and AtomicFile::overwriteAt move to writing through such a descriptor, and probably writeWebloc already writes into the opened folder, though that still needs a look.

The new test makes support/items and a separate users folder, and starts a run at support. It sets a hook that fires once: it renames items aside and links the users folder in its place. A qScopeGuard clears the hook and ends the run even when an assertion fails, so later tests do not inherit the state.

The test checks three things. The hook fired, so armed is false. The users folder holds no files. The moved-aside folder holds exactly a.webloc, which shows the write followed the descriptor and not the path. The return value of writeWebloc is left unchecked on purpose, since the point is where the file lands.